The USB window tests have two gaps. Nothing checks how the controller handles an Orvik mkII that is plugged in while in its bootloader. That case needs checking for the status text, the request sequence it sends, which group boxes are enabled, the serial-number field, the red top display, the network record being read as an mkII record, and the display going back to black once the unit is unplugged. The per-control edit check (one set command, changed only where the edit lands, then the read-back) covers TCP only. USB should get the same check, without writing the table of edits out a second time.

Right now the USB test class checks the application and first-generation cases, but no test plugs in an mkII in bootloader mode. The bootloader path handles things differently. The display group is off, while firmware and network stay on. The serial field reads "Bootloader". The top LCD goes red, and the network record still has to be parsed as an mkII record. After an unplug, the display blanking path should put the stylesheet back to "color:black;". Any of these could regress without a test noticing, so I want one test that walks the whole lifecycle. It adds an MkIIBootloader device through hidstub with an empty ini. It waits for "Orvik mkII: connected [USB - Bootloader]" and for the request sequence "f2 f1 b5 b6 b4 fd 46". It checks the widgets and waits for the net record, where the DNS name should be "Orvik_mkII-1". Then it unplugs and expects "Orvik disconnected" and the black stylesheet.

For the edit test, the TCP test holds the EditKind enum privately, in its anonymous namespace, and the data rows in its own editSendsOneSetCommand_data slot. I could copy the rows into the USB test. But the offsets and bytes are tied to the emulator's default parameter record, so two copies would drift apart. Instead I am moving EditKind, the row builder and the widget-poking switch into the shared windowtest header, as addEditRows and performEdit. Both classes can then use them. Because the enum now sits in a header and the metatype declaration would be awkward, the column becomes a plain int. The TCP test has to switch to QFETCH on int and drop its local enum and its Q_DECLARE_METATYPE. The header also needs the widget includes that the switch uses.

On USB, the test connects an mkII application unit and takes a copy of unit()->parameters(). It clears what hidstub has recorded as written and performs the edit. It then waits for exactly one SetParameters and compares the differing offsets and bytes with the row. After that it expects the read-back: the delivered sequence should start with "15 14" and the param record should be received again. The edit widgets emit their change on mouse release or on a direct change of value, and performEdit already handles that, so no USB-specific poking is needed.

One edge case is a late, duplicate set. A timer or the read-back might write a second time, so I wait a little over a second and then check that the SetParameters count is still one. On the bootloader side, the wait for the net record has its own timeout, separate from the status wait, because the record arrives after the connect. I keep a pointer to the top LCD before the unplug, so the black check runs on the same widget.

The tests should pin down the exact status strings, the request sequences, the enabled state of each group, the LCD stylesheet in both directions, and, for every edit kind over USB, a single set whose changes are limited to the expected offsets and bytes, followed by one read-back and nothing after it.